The sources are formatted inconsistently. Some lines are wrapped at a narrow width while others run much longer. Include blocks are ordered differently from file to file, and some short functions sit on one line while others do not. This makes diffs noisy and reviews harder, and any formatter run reshuffles unrelated lines. The raster bitmap code, its interfaces, the painter canvas and the tests should follow one agreed style with a somewhat wider line width. Behaviour must not change in any way.

Today the bitmap implementation wraps signatures such as TRasterBMP::DrawPartStretched over three lines, and CopyBlockInto and the copy constructor over two, at a narrow column. Meanwhile TImage::rebuildCache already has a call to HairSoftEdge::SoftCache that runs past any sensible limit. The declarations in the base raster class, the derived header, RasterCanvas::drawBlock and PainterRasterCanvas follow the narrow wrapping. The tests mix orders: the tested header sits in the middle of the project includes, gtest sits in its own block, and unistd.h comes before fstream. The underlying cause is probably that the formatter rules were never settled, or were never applied across the tree.

I want one style applied by the formatter rather than edited by hand. It uses a wider column limit, so the long parameter lists fit on two lines. Each test includes its own header first, then the project headers, then the system headers as a single sorted block. Short function bodies such as valueAfter go on separate lines. The wider limit also means some long expressions break at a different point, for example the bilinear sum in ScaleBilinearInto and its reference in the test, and the ofstream write chain. The SoftCache call, which overflows even the wider limit, gets wrapped. Editing by hand would drift again, so re-running the formatter over every touched file is the right approach.

Everything here has to be whitespace and include order only. Declarations and definitions must keep identical parameter lists so the overrides still match. Reordering includes could in principle expose a header that relies on an earlier include. Putting the tested header first is exactly the check for that, so the build needs to pass. The existing tests, including the fixed-point bilinear comparison, should pass unchanged, and a formatter check should then report no differences.